A two-phase result can only be built by recomputing the split's liquid and vapour phase states, even when the caller already has them, for example after an isobar solve has just computed them. That work is wasted on a path meant to be fast. Callers holding the phases should be able to get the same checked result, with the same refusals, without the recomputation.

Today two_phase(m, t) does three things. It refuses an inverted split through inverted, then calls phase_states(m, t) to rebuild both phases, then refuses them through unphysical_phases before filling the Result from L and V and copying t.x and t.y. A caller that already holds the PhaseStates, probably one of the isobar solving paths, still pays for phase_states again. I want an overload that takes the phases as given. I don't want a flag or an optional parameter. Making the phases a plain extra argument keeps the old call sites unchanged.

To avoid duplicating the body, I move everything after phase_states into a helper in an anonymous namespace, split_result. The inversion check stays in each public entry, so an inverted split is still refused before any phase is looked at, in both overloads. The unphysical-phase check runs on whichever phases arrive, so supplied phases get the same out-of-range refusal. The header needs the new declaration. A test should confirm that both overloads give identical results and identical refusals for the same split, including an inverted one and one below Tmin_all.